The kordan2 and kordan6 auto-setup confirmation panels each lay out their summary rows with their own copy of the same measures. The copies have already drifted, for example in how they handle a small page. Both panels should share one row layout and one row shape so they stay in step.

In this header, Row is a local struct with a caption and a value. Its resized() special-cases the equalizer row by comparing the caption pointer to equalizerCaption, so that it can stack equalizerNote under it. kordan2 has its own Row and wraps empty rows in std::optional. Its loop also leaves the caption at a fixed 557 pixels, where kordan6 trims each measure to what is left. I am moving both onto the shared wizard row type. Its optional note replaces the pointer check, and a null caption marks an empty row, which removes the optional. Keeping the name Row as an alias means callers of rows() still compile, and kordan6's rows() now passes equalizerNote as the third member.

Tests should pin caption, note and value bounds at full size and on a cramped area. They should also check that kordan2's empty rows are skipped but still take their 47 pixels, and that rows() returns only the rows that are shown.